Survival, the window's front end, and the batch support command disagree about how they find a design's group trees when the design records no tree file name. Survival guesses the names from a reference tree called reference.EXT, but the batch command does not, so a batch run over the same folder needs an explicit --tree-name. Both should find the same trees the same way. They should also fail with one shared message that names both remedies.

Today the Survival front end has its own TreeName helper. It reads and parses the design file a second time. If the design records no tree_name, it derives "{group}.EXT" from a reference named reference.EXT, or raises its own message about the design not saying how trees are named. Survival then passes the result as options.tree_name. RunSupport knows nothing of this rule. It uses options.tree_name or design.tree_name, and when both are empty, FindGroupTrees raises "Cannot tell which files of ...". So the batch command given --trees run --reference run/reference.treefile cannot find the trees unless --tree-name is added, and the two paths report different errors. I want to move the rule into RunSupport. When both patterns are empty and the trees are given as a folder, it derives the pattern from the reference name. A name that is exactly "reference", or that does not start with it, yields "" and falls through to the existing error. I extend that error with the reference.EXT alternative. Then Survival drops TreeName, its extra design parse and the design_files include, and no longer sets tree_name.

In the tests, the batch run no longer passes --tree-name '{group}.treefile' and must still match Survival's output files. The refusal test for whole.tre must now expect the shared message, with the folder quoted first. It must also check that no run/support folder is created when the run is refused.